In the main window, the task, resource and schedule commands are still greyed out. That covers new, edit and delete, plus inserting a task and creating or deleting a baseline. Double clicking a list row or picking an entry from the list's context menu does nothing. Clicking a task bar in the Gantt chart only selects the task. Users cannot add or change the elements of a plan from the main window.

These commands should work. A double click, a context-menu entry or a Gantt click should open the same embedded editors the menus open. Anything still unbuilt (reports, baseline comparison, imports, status updates) must stay disabled.

Today `IsCommandBuilt` returns false for every element command: 3002–3004, 3006–3008, 3015–3017, 3025, 3026 and 3031. So their menu actions are disabled. `Command` is a switch that handles only project-level numbers and a few list notifications (4501, 4506, the cancel button, settings). The numbers the data panel sends for double clicks (4502–4504) and for a right click (4505) fall into the default case and are dropped. `CloseEditPanel` treats any open panel as something to throw away, because no editor existed to close properly. It deletes the panel, resets the editing ids, hides OK/Cancel/Help and relays out the window.

Now that the element editors and the `QPEditPanelHost` side are arriving, I want one place that maps a number to a handler. I will replace the switch with a static `std::map<int, void(*)(MainDialog&)>` of captureless lambdas. It is built once and is easy to read as a table. It also lets a double-click number share a handler with its menu command: 4502 calls `CmTaskEdit` just as 3006 does. I considered adding cases to the switch instead. The switch would grow to about thirty arms that each just forward one call, and the table says the same thing more compactly. The map's type pins every entry to the same signature, so the settings entry and the 4506 entry become small multi-statement lambdas.

There is one trap. The menus honour `IsCommandBuilt` through the action's enabled state, but `Command` is also reached directly from the data panel and from the context menu. If I dispatched without checking, a double click could reach a handler whose feature is meant to stay hidden. So the dispatch runs a handler only if it is in the table and `IsCommandBuilt(command)` is true. `IsCommandBuilt` shrinks to the reports (3021–3024), the baseline comparison (3027), the imports (3028–3030) and the status updates (3032, 3033). I will keep short comments there saying which group each number belongs to.

`CloseEditPanel` goes away in favour of `CmEditPanelClose(true)`, which can ask the editor whether it agrees to close. Every caller that must close the panel before replacing or discarding the project changes to it. Those callers are `EvRunArguments`, `CmProjectNew`, `CmProjectLoad` and `CmCancel`, and they still stop when it returns false. The Cancel button maps to the same call, and OK and Help get their own handlers. `FullGUIRefresh` should also call `FollowEditedElement`, so that an open editor keeps tracking its element after undo, redo or a recalculation reshuffles the lists. `GanttViewSelectTask` opens the task editor on the clicked task as an existing target. It does this after the early return for an unknown key, so it only dereferences a key that resolved.

The header needs the new declarations: the element commands, the panel commands, the list context menu, and the three `EvInterWinMessage` overrides. It also needs the private helpers for showing, destroying and opening editors. The test fixture moves into a shared header so that element tests can reuse the scripted dialogs. That header also grows baseline steps.

Tests should check three things. The element actions are enabled, and the reports, imports and status updates stay disabled. Commands 4502–4504 open the matching editor on the selected row. A command that is not built, sent directly through `Command`, has no effect. Tests should also cover closing: loading or starting a new project with an editor open goes through `CmEditPanelClose`, and stops when the editor refuses. Finally, a click on a Gantt bar should leave the task editor open on that task.